When another program deletes a file that is open in the editor, nothing tells the user. The tab looks like any other, so the open text, which is now the only copy, can be closed without a prompt. When several documents fail to reload, only the last failure is reported. The deletion should show in the document, closing it should ask first, and every reload failure should be reported.

Today reloadChangedDocuments goes through the workspace documents and skips any that are modified or unchanged on disk. It reloads the rest, and each failure calls status.set, so only the last message survives. A deleted file never passes changedOnDisk in a useful way, and the document gives no sign that its file is gone. I'll check first whether the path is missing, and only for documents that have a path and a diskStamp. An untitled or never-saved document has no file to lose. Such a document gets markDeletedOnDisk, which marks it modified so closing asks, and then the loop moves on. If a file stands under the path again, markBackOnDisk clears the mark and the normal change check runs.

Failures are gathered into one string joined with "; " and set once after the loop. Tests should cover these cases:
- a deleted file is marked, a second pass does not re-mark it, and a recreated file clears the mark;
- an untitled document is left alone;
- two failed reloads both appear in the single message.